Two gaps in the launcher's command-line behaviour need fixing. An unrecognised command, such as wrong-case "KICK ban" or an argument with invalid bytes, should print the same single "the window is not built yet" error and exit 1, as running with no arguments does, without extra output or a crash. Separately, when the realm offers a new launcher build that cannot execute, the update command must fail with the exec error. The old launcher must not carry on and update the game itself.

Today the launcher with no arguments exits 1 and logs one ERROR from OrvoLauncher pointing the user at --help. I want unrecognised commands to behave exactly the same. That covers a capitalised verb like "KICK", which must not match "kick" case-insensitively, and an argument that is not valid UTF-8 ("\xff"), which must not trip the argument parser or the JSON log writer. Otherwise the fallback might emit a parser diagnostic before the hint, or abort on the bad byte. The existing no-argument case becomes one entry in a loop over these argument sets, and each run must produce exactly one log line, so stray output gets caught.

The self-update path is the second concern. When the realm offers a launcher, the running one logs "the launcher was updated: starting the new one" and hands over to it. If that hand-off cannot exec the file, the failure has to surface as the command's result. It must not fall back to the old binary continuing with "update", because the old launcher is exactly what we are trying to replace. I probably need to make the exec failure propagate as an error carrying the system message instead of being swallowed.

For the test, dev_realm offers a plain text file as the new OrvoLauncher. The test should check that the INFO line appears, that the run fails with "Exec format error", and that no .orvo-version shows up in the client directory, which proves the game was not updated behind the failed hand-off.